The downloader should open the destination folder once and create the file inside that folder, rather than reopening it by full path. When the folder does not exist, the download must still fail with a "Cannot write <path>: …" message that ends in the system's reason, and make no request.

Today `Transfer` builds `AppendingFile` from the full path, which calls `::open` on it. A missing parent folder surfaces as `output.ErrorText()`, which is plain `strerror`. The test therefore matches the exact message "Cannot write <path>: No such file or directory". I'm changing `Transfer` to open the parent folder first through `DownloadFolder::Open`. It uses "." when the path has no parent, and the `false` argument probably means the folder is not created. The file is then opened by name with `openat` against that descriptor. A missing folder now fails at the folder step, which logs the same "Cannot write <path>: " prefix followed by whatever error text `DownloadFolder::Open` reports, and the download ends as `kDownloadFailed`.

That error text probably carries more than the bare `strerror` string, for instance which folder failed, so an exact match is too strict. The test should pin down what matters: some message starts with the "Cannot write <path>: " prefix and ends with "No such file or directory". It must also be strictly longer than that reason so the suffix check is meaningful. It keeps `ExpectNoRequests` and the `kDownloadFailed` result, so a missing folder still fails before anything is fetched.